The parser has two places that read a numeric value token: expected values for judged signals and values for inputs. Each does its own range check and builds its own "out of range" and "bad value" messages. The two copies could drift apart, so the same mistake could be reported with different wording depending on where it appears. I want one shared path for parsing a value number and reporting its errors, with both kinds of value giving the same messages they give today.

Today `ParseExpectedValue` looks up the signal's name and max, gathers its value words into a comma-separated `expected` string, then calls `ParseNumber(token, max)`. On a range failure it reports "value X out of range for name (range)". On anything that is not a number it reports "bad value X for name (expected words, or range)". The input-value path first tries the input's two words. It then repeats the same `ParseNumber` call and the same two error branches against `InputMax` and `InputName`. The only real difference is the word list in front of the range: the signal path always adds "or " after its list, and the input path adds "w0, w1 or " only when `def.words[0].word` is set, otherwise nothing.

I'm pulling the shared part out into one helper that takes the token, max, name, a ready-made `words_before` prefix, the line number and the out value. The signal caller passes `expected + "or "`. The input caller passes its conditional string as it is. That keeps the prefix under each caller's control, so the odd cases stay as they are: the input with no words gets "(expected " followed straight by the range, and the signal list keeps its ", " before "or". I don't want a helper that takes a word vector and formats it, because the two callers store their words differently and format the tail differently. Making them match would change the messages.

Tests should pin down both messages for each caller: an out-of-range number, and a non-number word for a signal, an input with words and an input without words. The exact text should not change. In-range numbers should still set `value` and return true.